The locale test that switches to a German locale fails when the suite runs under AddressSanitizer. When the locale is compiled into a private folder and loaded through LOCPATH, glibc allocates a small buffer that it never frees, and the leak checker reports it at exit. That makes sanitizer runs red for a reason outside our code. The test should pass cleanly under ASan while still checking text formatting under a decimal-comma locale.

Today CLocaleDoesNotChangeAnyText calls germanLocale(folder) to get a locale name. That helper probably sets LOCPATH and compiles the locale when none is installed, which would explain the later unsetenv("LOCPATH"). The test then asserts that localeconv()->decimal_point is ",", and only after that installs std::locale::global(std::locale(name.c_str())). The allocation glibc keeps for the LOCPATH-loaded locale happens somewhere in this setup. LeakSanitizer counts it against the process even though we cannot release it. I could add a suppression file, but that needs build or CI wiring outside the test and would hide matching leaks everywhere. So I'll pause leak tracking only around the setup, with a small RAII guard that calls __lsan_disable in its constructor and __lsan_enable in its destructor. The guard and the include of sanitizer/lsan_interface.h are both behind __SANITIZE_ADDRESS__, so normal builds get an empty class.

This means the global C++ locale switch moves into the paused block, right after the name is resolved and only when the name is non-empty. The empty-name skip path stays as it is. The decimal-point assertion moves after the global switch. That should be fine, because std::locale::global with a named locale also sets the C locale, which is the point the merged comment makes. __SANITIZE_ADDRESS__ is what GCC defines; Clang may need a __has_feature(address_sanitizer) check, which I should look at. To verify, I'll run the test under ASan on a machine that compiles the German locale privately, and make sure the output still matches the plain texts and no leak is reported.